A test helper header for a private X session needs a way for tests to wait until a client has actually sent a window-manager request. One X11 backend test currently sleeps 100 ms and hopes the write is pending before it kills the client, which makes it flaky and slow. The wanted outcome is a deterministic, ordered wait.

The test WindowDestroyedWhileTheWriteWaitsIsInvalid starts a writer thread that sets a window's size. It then sleeps 100 ms before stopping the client, assuming the write is by then waiting on the window manager. That pause is only a guess: on a loaded machine the client may die before the request goes out, and the test then checks something other than what it means to. X delivers each client's requests in order. A separate connection that selects substructure notification on the root sees the same client messages the window manager sees, so once a _NET_MOVERESIZE_WINDOW about that window arrives, the write is surely under way. I'd rather use that ordered barrier than tune the sleep.

I plan to declare a RootMessages class in the session header. It is non-copyable and hides its xcb connection behind a Connection struct held in a unique_ptr. It starts listening in its constructor, so it must be built before the writer thread starts, because messages sent earlier are missed. Its waitFor(window, atom name, timeout) returns false on timeout, with 10 s as the default. The test should assert that the message arrived, after joining the writer so the thread is never left running.